Calls to set the cooperative level fail with an invalid-parameter error when the caller asks for the write-primary level. Only normal, priority and exclusive are accepted today. Callers that request write-primary should succeed like the other levels, so that software which asks for it keeps working instead of bailing out at setup.

SetCooperativeLevel locks the mutex, looks up the device (returning kMixErrNotAllocated if it is missing), and rejects any level below 1 or above 3 with kMixErrInvalidParam. Levels 1 to 3 are normal, priority and exclusive. Write-primary is level 4, so it is turned away. I widen the upper bound to 4 and add a comment naming the four levels. The level is only stored along with the window here, so accepting it is enough. Whether other code that reads the level must treat 4 as a new case (for example, direct writes to the primary buffer) still needs a look. 0 and 5 must still be rejected. A test should check that 1 through 4 return kMixOk and store the level, that 0 and 5 return kMixErrInvalidParam, and that an unallocated device still reports kMixErrNotAllocated.

In Render, I also reword the comment above the erase_if on tails_ as a FIXME. When a tail holds the last reference to its samples, those samples are freed on the audio thread, and a large buffer can make that period late. For now I only record this, and the behaviour stays the same.